Today the certificate can only be filled into a word-processor window that opens on screen and stays open and unsaved. The technician has to save it by hand, and nothing can produce it from a script or on a machine with no display. I want to be able to make the certificate straight into a file. The format should follow the file's extension (.odt, .docx, .doc or .pdf, in any letter case), an existing file should be replaced, and the document should be closed afterwards. Any other extension should be refused with a clear message that names the file.

At present fillCertificate does everything in one body. It creates a fresh automation object for wordProgId(), builds the template path, and sets Visible to true. It then adds a document from the template, takes Documents.Item(1), writes each row bold and underlined into its bookmark, centres the two paragraphs, and collapses the selection to its end. The function returns nothing, so the caller never holds the document. When the Variants go out of scope, the word processor and the new document are left open and unsaved.

To save, I need the filled document itself, and I must not show the window. Calling fillCertificate and then looking for the document does not work: it makes the window visible first, and it discards the reference. Copying the filling steps into a second function would let the two drift apart. So I move everything from Documents.Add through the final Collapse into a helper, fillNewDocument, in an anonymous namespace. It takes the word object, the inputs and the path, and returns the document. fillCertificate keeps its order: create the object, set Visible, then call the helper, so its behaviour stays the same. saveCertificate creates its own object, never sets Visible, fills the document, calls SaveAs2 with the absolute path and the format, and then calls Close(false).

The extension is checked first, in saveFormatFor, before any automation object exists. A bad name therefore raises core::Error with unknownFormatMessage and never starts the word processor. The suffix is lowered, so .PDF and .Docx are accepted. The path is made absolute with QFileInfo because the server turns it into a URL. A failed call still raises the automation layer's error. Beyond this file, the header needs the WdSaveFormat values: 0 for .doc, 12 for .docx, 17 for .pdf and 23 for .odt. It also needs declarations of the new functions and an include of optional. The automation server needs to answer SaveAs2 and Close by mapping each format to a LibreOffice export filter, storing with overwrite, and closing without saving. Probably a command-line path also calls saveCertificate, and that needs a look.

Tests should pin saveFormatFor for each of the four extensions in mixed case. They should check that an unknown or missing extension gives nothing and that the message contains the file name. End to end, with a real LibreOffice and no display, each format should produce a file, an existing file should be replaced, and a bad extension should fail without leaving a file behind.